Some binding functions keep raw pointers to their bound arguments without holding a reference. When a caller uses f(**d), the keyword values live only in the caller's dict. Converting one argument can run Python code that empties that dict and frees another argument while the call is still using it. Only a few functions guard against this today. Every bound function should keep all its arguments alive for the whole call. String parameters that have a default should also be handled the same way everywhere.

Right now `bind` fills a plain `std::array<PyObject*, N>` with borrowed pointers from `bind_args`. Nothing owns them. When a keyword comes from `**d`, the only thing keeping it alive is the caller's dict. A `__str__`, `__index__` or similar hook that runs while another argument is converted can clear that dict and leave us with a dangling pointer. The module with `compare_drift` works around this with a local `ArgHold` that copies every pointer into a `std::vector<Ref>`. The validate, streaming and lineage functions have no such guard. Putting `ArgHold` into each caller depends on people remembering to do it, and it allocates a vector. I'd rather make the bound result own its references. A `BoundArgs<N>` keeps the raw pointers for `operator[]` and a `std::array<Ref, N>` filled by `Ref::borrow` once `bind_args` succeeds. Its storage is private and only `bind` can fill it, so no caller can skip the holding step. Optional arguments that were not passed are null. This probably relies on `Ref::borrow` accepting null, which I need to confirm. On failure nothing is held.

While every call site is being updated anyway, I'm also replacing the repeated "if given, `arg_str`, else keep the default" blocks with `arg_str_or_default`. It leaves the field alone when the argument is null. A test should call a function through `**d`, with an argument whose conversion hook clears `d`, and check that the call still works.